The vector record reader and the feature record reader each carry their own copy of the loop that reads ATTV/ATTF/NATF attribute repetitions. The copies can drift apart, and a fix made in one would not reach the other. Both readers should parse attribute entries through a single shared routine, with no change in behaviour.

Today the vector record reader has ReadAttributes for ATTV. It opens a FieldCursor, fails when there are fewer than two subfields, and then reads ATTL as an integer and ATVL as text for each of CountRepeats() repetitions. The feature reader's ReadFeatureAttributes repeats that loop for ATTF and NATF. It switches NationalText on a `national` flag and, in the ATTF case only, also records the value of any kObjectNameCode entry as objectName. I want one inline helper in the shared header next to FieldTag and TagIs. It takes the `national` flag and fills a vector of AttributeEntry, so the header now needs <vector> and the chart header for that type.

I'm keeping the OBJNAM capture out of the shared loop. Only features use it, so ReadFeatureAttributes becomes a thin ATTF wrapper. It remembers out->size() before the call and then scans only the newly appended entries, so the last OBJNAM still wins. NATF calls the helper directly, which removes the nullptr objectName path. A test should pin down several things: the failure when there are fewer than two subfields; one entry per repetition; text ending at the first NUL while national values keep their raw bytes; and objectName taking the last OBJNAM found in ATTF.